Two stage behaviours have no tests, so a regression in either would go unnoticed. First, a run of entrance tiles that starts at column 0 is not registered as a bonus entrance, but it should still be rewritten into crumbling floor that the heroine can stand on. Second, during a boss chase the view should follow the boss, and the heroine should die when she falls behind the view's left edge or when the boss reaches the end of the map. Both behaviours need regression tests.

The first case I want covered is an unlisted entrance. I build a flat stage with tile 33 on columns 0 to 3 of GROUND_ROW and assert that bonus_entry_count is 0, because a run starting at column 0 doesn't count as an entrance. One frame should return PLAYER_CONTINUE and leave those four cells as 5, 4, 5, 4 in tiles0. The rewrite has to happen even without an entrance record, or she would stand on raw entrance tiles. A second frame should show fall_speed at 0, meaning she is standing on the rewritten floor, and crumbling_tiles.count at 3. I'm pinning that exact count because it is the observable result. The test checks the rewrite through its effects and doesn't depend on where the rewrite is done.

The second case is the chase. It needs gameplay/boss.h so the test can set boss_index, boss.fine_x, boss.x and boss.width directly. A table of cases keeps the arithmetic visible. With the boss at x 100, the camera should be 200 in both the safe case (heroine at 300) and the fatal case (heroine at 150), so the only variable is her position relative to the left edge. The third case puts the boss at 1500, and the camera clamps to 1280 at the map's end. That case must report dying even though the heroine, at 1400, is ahead of the camera. I take that to mean that the boss reaching the end is itself fatal. I should confirm this against the stage code before trusting the expected values.

Each case calls flat_stage again so the state is reset between iterations. The frame runs with FrameOptions{0, 1, 0}, which I think is the setting that turns on the chase view, but I still need to check the field order. Streaming the boss position into each EXPECT makes a failing row easy to identify. Both tests use only existing helpers and expose no new interface.